The four-component vector type used for colours has no way to turn a colour into a Direct3D A8R8G8B8 value. Callers have to pack the channels by hand before handing colours to the device. A single conversion is wanted that clamps each channel to the 0–255 byte range and handles NaN predictably.

Today VECTORT4 offers arithmetic and an equality operator that is false whenever a NaN is involved, but nothing for colours. Any code that passes a colour to a D3D9 device, probably the code exercised through the new device seam, has to do the packing itself, and each copy may clamp differently. I'll add a const member on the template that treats x, y, z, w as r, g, b, a. It packs alpha into the top byte, then red, green and blue. A private static helper converts one channel: it casts the value to float, returns 255 for anything at or above 1, and returns 0 when the value fails the test of being at least 0. That test also catches NaN without a separate isnan call. Everything else becomes the channel times 255.9999, truncated.

I choose 255.9999 over 255 with rounding so that the range from 0 to 1 splits into nearly equal buckets, and values just under 1 still reach 255. The header needs cstdint for uint32_t. Tests should pin down several cases: exactly 1 and values above it give 255, negatives and NaN give 0, 0.5 gives 127, and the channel order is ARGB.